When many threads log at once, records are slowed down more by the threads fighting over the shared write lock and the per-record counters than by the writing itself. Logging from several cores should scale better, without losing records or breaking output order.

Every record now takes the logger's std::mutex member, m_WriteLogMutex, around the append. Inside that section it updates nFileSize and nWritten in StatusBoard. Those two counters sit in the same cache lines as the mutex, path, limits and other fields that rarely change. So each record drags several lines between CPUs. I want one process-wide write lock, reached through FileLock(), that spins briefly and only then sleeps. It lives in StatusBoard, and alignas(64) gives it its own line. The two per-record counters get another line of their own. nLost and the error fields stay where they are, and their comment changes to say they change only when records are lost. The log directory's hot fields (fd, size, day bounds, counts) get the same grouping. I also need to check how StatusBoard is allocated, so that the alignment actually holds.

Every lock_guard on m_WriteLogMutex moves to the new lock, and WriteRecord and CountLost stop taking a mutex parameter. Fork needs care. The child should not unlock a lock whose waiters existed only in the parent, so it probably resets the lock to a free state instead. A test should run several threads through the lock while one holder now and then sleeps. That forces waiters onto both the spinning path and the sleeping path, and the test checks that an unguarded counter ends exactly at threads times rounds.